Whether a file counts as a picture, a web page or plain slide text is decided in many places, each with its own hand-written test of ".HTM", ".BMP", ".GIF" or ".JPG". Some copies already differ slightly. These checks should live in one shared place so every screen classifies files the same way and one edit updates them all.

In this file, IsWebPageItem looks for ".HTM" anywhere in the current path, ignoring case. IsPictureItem returns false for any path containing ".HTM". Otherwise it accepts a path containing ".BMP", ".GIF" or ".JPG". Elsewhere the same idea shows up in subtly different forms: a true extension check after the last dot, a last-three-letters check, and a match on "BMP" without the dot. The likely cause is copying rather than intent. I won't merge them into one loose rule, because that would change behaviour. Instead I'll give each variant its own precisely named helper in a shared file-kinds header. Here the substring-with-dot semantics and the web-page-takes-precedence rule must stay exactly as they are.

Every caller needs the include. The local FileKind, IsPictureName, IsPictureFile, IsWebPageName and IsSlideText copies should go away. The dialog filter strings should move out as well. Tests should pin down a few cases: a path like "x.htm.jpg" is a web page and not a picture, matching ignores case, and a path with no known extension is neither.